Looking up a user variable by name gets slower as a game defines more of them. Every lookup compares the name against each stored name in turn, and every new name regrows the name list by exactly one entry. Games with many variables pay for this on each name resolution and on each new name. Lookups should stay fast no matter how many names exist, and adding a name should not regrow the list every time. Ids must stay exactly as they are today: the same name gives the same id, ids follow the order names were added, names are matched case-sensitively, and the size limit still holds.

Today the user variable table is a plain array of owned name strings, `g_UserVariableNames`, with a separate count, `g_UserVariableCount`. `FindUserVariable` walks it with `strcmp` and returns `kUserVariableBase` plus the position. `FindOrAddUserVariable` reallocates the array to count + 1 for every new name and duplicates the text. Lookup cost is linear in the number of names, and the one-entry regrowth makes adding many names quadratic in copying. Both costs come from the storage itself, so changing the storage is the fix.

The constant, extension and built-in function tables are moving to a shared hashed name table, `NameTable`, which keeps names by position and offers `FindFirst`, `Add`, `Count` and `Name`. I would rather use that here than write a private hash map or give this file a capacity field with doubling. One structure keeps the lookup rules, ownership of the name copies and the byte-size overflow checks in one place. I expect `Add` to return the new position, so the id stays `kUserVariableBase` plus the position and ids keep their order.

Several edge cases need care. `FindUserVariable` currently returns -1 for a null name. I plan to hand the name straight to `FindFirst`, which probably tolerates null because the extension lookup now does the same, but I need to confirm that. `FindOrAddUserVariable` keeps its own null check anyway. The limit check becomes `Count() >= kMaxUserVariables` before adding, which matches the old `count + 1 > kMaxUserVariables`, and it still calls `OutOfMemoryHandler`. The byte-size check I drop here presumably now lives inside the table, and that also needs checking. `FindFirst` must compare case-sensitively by default, as `strcmp` did; the constants table passes an explicit option to ignore case, which suggests the default does not. `UserVariableName` keeps its 64-bit range check and casts to int32 only after the bounds test.

Tests should pin down that repeated `FindOrAddUserVariable` calls return the same id, that new names get consecutive ids starting at `kUserVariableBase`, and that `UserVariableName` round-trips those ids and returns "<unknown variable>" outside the range. They should also cover that names differing only in case get different ids, that a null name gives -1, and that a few thousand names still resolve correctly through the table's regrowth.